When a clip plays with a fade-in on a channel whose previous sound left it quiet, the fade rises to that leftover volume rather than to the clip's own. A clip on a channel that was last set to silence fades in to nothing, and one that follows a quiet sound comes in too quiet. A new sound should start at, and fade toward, the volume it is given, and should stay silent while audio is muted. Clip playback should pass its volume along so this holds in the game.

Today DashAudio_PlaySound takes the first channel that isn't playing and clears that channel's finished flag. It then calls Mix_PlayChannel, or Mix_FadeInChannel if fadeInMs is 1 or more. It never sets the channel's volume. The mixer's fade-in climbs to whatever volume the channel already holds, and that is whatever the last sound, or a DashAudio_SetChannelVolume call, left there. CAudioClip::Play has an m_volume, but that value never reaches the call that starts the sound.

Since the function already picks the channel itself instead of leaving that to the mixer, the fix fits right there. Once a free channel is found, I set its volume with Mix_Volume to DashAudio_VolumeToMixer(vol), or to 0 when s_muted is set, all before playback or the fade starts. That way a fade-in has the right target. Setting the volume after playback begins would be too late for the fade. I add a float vol parameter that defaults to 1.0f, so existing callers that pass three arguments still build. CAudioClip::Play passes m_volume. The header comment should say that the channel starts at vol, or at 0 while muted, and that a fade-in rises to it.

The test should do this in order. First it sets channel 0 to silence and stops it. Then it plays with a 300 ms fade at 0.5 and checks that once the fade ends the volume is 64. Next it plays 0.25, 1.0 and 0.0 without a fade and expects 32, 128 and 0. Last, it mutes, plays a full-volume sound with a fade, and checks that the volume stays 0.